The list-line formatters for the code lists (a PAP code, a transaction code, a chart account) are declared only in the app layer's browse-table header. Lower layers, such as the control checks or the statements, cannot reuse them without depending on the app. Move them beside the code lists, and keep existing app callers working unchanged.

Today this header declares PapCodeLine, TransactionCodeLine and ChartLine alongside DocumentLineLine, and they live in axo::app. ChartLine takes the account, its notes and the unit kind, and kinds 3 and 4 show the kind of activity. Other parts of the project are probably starting to need the same lines outside the app: the control code and the statement context are changing together with this. So the formatters should belong with the code lists in pap, which pap/CodeListLines.h will declare.

I could rewrite every app caller to use the pap names. It is simpler to include the new header here and add using-declarations into axo::app, so callers written as app::ChartLine and unqualified calls inside the namespace still resolve. DocumentLineLine stays here because it formats a document line, not a code-list entry. The definitions in the app source have to move to pap, with the same signatures, or there will be duplicate or missing symbols. I still need to check the app source and any test that names these functions. A test should pin down that the moved formatters give the same text as before, including ChartLine for unit kinds 3 and 4.